The stream tracker and the full decoder should agree on why a stream is unsupported. At present the picture-order test only checks order counts and presentation ranks, so nothing confirms that the tracker, which only parses headers, names the same High-profile tools (interlaced field pictures, B slices) as the decoder when it rejects the same stream. The tracker should report that reason, in the decoder's exact wording and order, so callers that only track streams can tell users what is missing without running a decode. The streams this test already builds should be used to check it.

The picture-order test builds several streams from `Pic` tables: field pairs sharing a unit, fields in units of their own, order count type 1 with fields, type 2 with a wrapping frame_num, and a set with memory management 5, an lsb wrap and an IDR. Each row feeds its units through the tracker and checks the per-unit POCs and the ranks from `PresentationRanks`. Nothing in it looks at what either component says is unsupported, even though every one of these streams uses tools outside the supported profile. If the tracker and the decoder each build their own reason text, they can drift apart with no test catching it.

I want each row to carry an expected reason and to check it against two sources: the tracker's reason after every unit has been added, and the `unsupported` field of the result of `DecodeStream` over the same bytes. For the decode, each unit is also appended to `sets` inside the loop that already feeds the tracker, so both see the same input. I think comparing both to one expected string is better than comparing tracker to decoder directly. A direct comparison would still pass if both returned empty or both returned the wrong text. A fixed string pins the actual wording and the order in which the tools are listed.

The three field rows all expect "High profile: interlaced (field) pictures, B slices", so I keep that in one local constant rather than repeating the literal. The type 2 and reset rows set `frameMbsOnly = 1` and expect "High profile: B slices" only. That checks that the interlaced tool is left out when no field picture appears, not just listed whenever it could be. The fields-in-their-own-units row matters too: each unit holds a single field, and the tracker still has to notice interlacing from those units.

On the production side, the tracker probably needs to collect which tools it has seen and build the reason the same way the decoder does. Sharing one formatter between them is the simplest way to keep the order and separators the same. The comparison against a `const char*` must be on string content, so the tracker and decoder reasons should be string types or be compared as strings. That still needs a look when I add the accessor. The test should pin the exact text for field-coded and frame-only streams, and it should show that both paths give the same text for the same input.